Writing a value into a Windows-1250 INI file can corrupt it when read back. If the value's letters, stored as code-page bytes, happen to form valid UTF-8, and the rest of the file is plain ASCII or also valid UTF-8, the whole file is then detected as UTF-8 and the value comes back as different letters. Writing a value and reading it back should return exactly that value. When the code-page bytes would make the file look like UTF-8, the value should be written in UTF-8 so the file stays consistent and readable.

Right now `WithIniValue` works out the working bytes and the encoding of the content. It then edits the lines in place. If the key already sits in the section, it replaces the value. Otherwise it adds the key line after the section's last key, or it appends a new section header and the key line at the end. It always stores the value with `StoredValue(value, encoding)` and finishes with `FileBytes(JoinLines(lines), encoding)`. The encoding is picked once, from the content as it was before the edit, and nothing checks whether the edited bytes still get that same encoding when read.

That missing check is the cause. Encoding detection looks at the bytes, and Windows-1250 letters are single high bytes. A run of them can happen to be a valid UTF-8 sequence, a lead byte followed by continuation bytes. A file with no such runs is detected as Cp1250. Once the new value adds one, and nothing else in the file breaks UTF-8 validity, `EncodingOf` on the result reports UTF-8. `FindIniValue` then decodes the value as UTF-8 and gets the wrong letters. The write itself succeeds, but reading it back returns something different.

My fix is to move the line-editing body into a helper that takes the working bytes, an encoding, the section, the key and the value, and returns the joined bytes. `WithIniValue` calls it once with the detected encoding. If that encoding is Cp1250 and `EncodingOf` on the result is not Cp1250, it calls the helper again on the same working bytes with `IniEncoding::Utf8` and returns that. If the edited bytes already read as UTF-8, the rest of the file reads as UTF-8 too. Writing the value, and any new section name, in UTF-8 keeps everything consistent with how the file will be read. I considered escaping or refusing such values. Escaping would change what the user wrote, and refusing blocks a legitimate write. The retry is cheap and only happens in this case. Doing the check after the edit, not by looking at the value on its own, matters: whether the file flips depends on the whole edited content, not on the value alone.

Some edge cases need care. A section that is not found produces a new header, so the section name also goes through `BytesOf` in the chosen encoding, and the retry covers it. A last line with no line end still gets one before a new line is added, in both passes, because the helper keeps that logic. A value that replaces an existing one goes through `WithValueReplaced` exactly as before. I expect the UTF-8 retry to read back as UTF-8, since adding valid UTF-8 to bytes that were already valid gives valid UTF-8, but I should confirm how `EncodingOf` treats pure ASCII.

Two other things need a look. On the fallback path I return the helper's bytes directly, and `FileBytes` runs only on the other path, whatever encoding was detected. I need to check what `FileBytes` does for each encoding and make sure the UTF-8 result doesn't need it. Callers that report or display the file's encoding might also want to know that it changed.

Tests should pin down a Cp1250 file, ASCII apart from the edited value, where the new value's code-page bytes form valid UTF-8. Reading the result back with `FindIniValue` must return the exact value. There should also be a case where an ordinary Cp1250 value leaves the file detected as Cp1250, with the code-page bytes unchanged, plus cases for a new key, a new section and a replaced key.